The analog gauge keeps its dial geometry as a dozen loose members: width, height, centre, radius, tick radii, label radius, title and value offsets, hub radius, pointer length and font size. After each layout computation they are copied one by one, and a separate accessor copies them back into a layout value. Every new geometry field has to be added in several places, and any one that is missed goes stale without warning. The gauge should hold its dial geometry as one value taken straight from the layout computation. Drawing, hit areas and sizing should behave exactly as before.

The face code computes a `DialLayout` in `CalculateSize` through `ComputeDialLayout(m_width, m_height)`, then copies cx, cy, radius, tickInner, tickOuter, labelRadius, fontSize, titleOffset, valueOffset, hubRadius and pointerLength into members that mirror it. `GetLayout` does the reverse, rebuilding a `DialLayout` from those members, width and height included. So the struct already describes exactly what the gauge stores. The duplication is a standing hazard: one forgotten assignment leaves a field at its old value, and nothing in the compiler catches it.

I plan to replace all of those members with one `m_dial` of type `DialLayout`. `CalculateSize` then sizes `m_dial.width` and `m_dial.height` from the client, the initial size or the parent. It squares them, grows the layers and calls `SetSize`, then reads the client size back. After that it assigns `m_dial = ComputeDialLayout(m_dial.width, m_dial.height)` in one step. Every reader switches to `m_dial.*`: `LayerArea`, `UpdateTitle`, the background painter, `DrawSector`, `DrawBezel`, `DrawBands`, `DrawTicks` and `DrawLabels`, plus the pointer and readout code in the value file. `GetLayout` goes away. Its only job was to put the loose fields back together, and the header's read-only accessors are going anyway.

I could keep the members and just tidy the copy, but that keeps two sources of truth. Assigning the whole struct makes the layout computation the only thing that sets the geometry. One edge case needs care. The old code never took width and height from the computed layout; it kept its own. After whole-struct assignment, `m_dial.width` and `m_dial.height` are whatever `ComputeDialLayout` puts in them. I have to check that it echoes the sizes it was given. If it leaves them at zero, `LayerArea` would report an empty area and the bezel blit would draw nothing. The font still needs `std::max(1, m_dial.fontSize)`, because a dial under 12 pixels of radius gives a non-positive size. The `m_dial.radius > 0` guards around the bezel and face stay as they are.

Elsewhere, `InitFields` resets the geometry with `m_dial = DialLayout()` in place of the per-field zeroing. `Create` reads the parent's client size into `m_dial.width` and `m_dial.height` before `setSize`. The value file's uses of `m_cx`, `m_cy`, `m_valueOffset`, `m_hubRadius` and `m_pointerLength` move over as well. Some statements get longer. I will split the `placeFor` rect in `UpdateTitle` so the comment sits on its own line. `DrawLabels` will iterate the gauge's `m_labels` rather than `m_gd->getLabels()`. I still need to check where that list is filled, so it cannot lag behind the description.

Behaviour should not change. The same numbers flow into the same drawing calls. The only difference is where they live, provided the width and height question above comes out right. The name-fit cache in `UpdateTitle` still compares on cx, title y, radius and font size, so it invalidates on the same inputs as before.

A test has to hold down the width and height question. After `CalculateSize` on a given client size, the gauge's width and height should equal the squared client size. The remaining geometry should match what `ComputeDialLayout` returns for that size. With `GetLayout` gone, such a test needs another way in, perhaps by checking `ComputeDialLayout` directly and observing the layer area. A second test should cover a tiny dial. It should check that the font size is clamped to at least one and that the radius guard skips the face.